The virtual-vehicle benchmarks repeat the same timing loop word for word. Both the default-car benchmark and the silence-after-sound benchmark render a block per iteration, time it with a steady clock, and report an "xRealTime" counter. The copies can drift apart, and every new benchmark scenario would paste the loop again. I want the timed render and the "xRealTime" calculation to live in one place that all such benchmarks share. The measured work, the counter's name and its meaning (seconds of audio rendered per second of one core) must stay exactly as they are now.

Right now BM_VirtualVehicleDefaultCar and BM_VirtualVehicleSilenceAfterSound each do their own setup. The first fills the eight outputs with low-level noise. The second renders some sound, clears outs and renders three more seconds. Then both run an identical block. They note a steady_clock start time, loop over the state, call vehicle.capture into ins and vehicle.play from outs with the block size, and pass the first input sample to DoNotOptimize. Afterwards they compute xRealTime as iterations times block, divided by fs and by the elapsed seconds. The only things that differ are the setup before the loop and which objects exist. The loop itself is a copy.

I'll pull that tail into a file-static helper. It takes the benchmark state, the vehicle, the output buffer, the input buffer and the sample rate. I considered passing the block size explicitly, but outs.getNumSamples() already is the block in both benchmarks, so reading it from the buffer keeps the signature smaller. I should check that outs is sized to exactly the block in both setups, not larger. If it were larger, the xRealTime figure would change. The outputs are only read, so the helper takes them by const reference. The inputs are written, so they go by non-const reference. The vehicle goes by non-const reference because capture and play mutate it. I'm keeping the helper a plain function rather than a fixture class. The setups differ too much for a fixture to simplify anything, and a function keeps each BENCHMARK registration unchanged.

The timing boundary has to stay where it is. The clock starts after setup, including the three-second pre-render in the silence case, and stops right after the loop. That way the counter still measures only the steady-state render. Each caller must finish its setup before calling the helper, and calling it must be the last thing it does. The helper's comment takes over the description of xRealTime. The default-car benchmark keeps its own note about the goal at 48 kHz.

Nothing here needs a unit test. The check is that both benchmarks build, keep their registered arguments, and report xRealTime values in the same range as before.